The temporal model lets a block join the average whenever its best match has a small mean absolute difference and a small mean offset. That misses matches where the difference is concentrated in a few samples, such as a small moving detail or a sharp edge. Such blocks still get averaged in, and the result ghosts or smears. Blocks whose differences are lumpy rather than spread like noise should stay out of the average, but still count towards deciding whether a frame shows the same scene. The scene test's drift allowance should be tightened to half its present width. The model has to keep agreeing with the fast implementation.

Today `find_blocks` searches the other frame for each 8×8 block (or a smaller edge block) of the centre, finding its best offset by sum of absolute differences. For the winner it records `mean`, the SAD per sample, and `offset`, the signed mean of other less centre. `temporal_model` then applies one predicate, `block_joins`, which checks `mean <= v/16` and `|offset| <= 3v/128`. That predicate does two jobs. It counts blocks for the scene test, which takes a frame when at least 13 in 16 interior blocks pass and the summed offsets stay within `(joining + 16) v / 256`. It probably also decides later which blocks contribute to the average.

The weakness is that the mean absolute difference cannot tell spread from concentration. Sixty-four samples each off by a little and four samples off by a lot can have the same mean. The first case is noise that averaging removes. The second is real content that averaging would blend into ghosts. The mean square of the differences separates them. If the differences all have similar size, the mean square is close to the mean squared. If they pile up in a few samples, it grows well beyond. So I bound `square` by twice `mean * mean`, plus `(v/64)^2` as slack. The slack matters when the mean is near zero, because there a single stray sample would otherwise fail a purely relative test.

The code itself suggests another route: fold the new test into the existing predicate. I keep the two decisions apart instead. Whether the frame shows the same scene should not drop just because a few blocks contain motion; those blocks still match the picture well enough. So I split the predicate. `block_matches` keeps the old mean and offset bounds and feeds the scene count and the drift sum. `block_joins` requires a match plus the square bound and governs joining. At the same time the drift allowance narrows from v/256 to v/512 per `(matching + 16)`. The counter and comments are renamed to say "matching".

For the square itself I extend the existing `columns` helper rather than write a third loop. Its boolean becomes a three-way choice of absolute, plain or squared, so the squared sum goes through the same per-column accumulation and the same pairwise reduction of eight columns. That order matters. The fast path accumulates `block_squares` by columns and reduces them the same way. For byte input it sums exact integers, which single precision holds exactly. The model should produce bit-identical values so the `<=` comparisons land on the same side in both. Partial edge blocks leave unused columns at zero and divide by `bw * bh`, as `mean` and `offset` already do.

Beyond this file, the fast implementation needs the matching `square` field, its computation at the chosen offset, and the same split of limits into match and join. Part of that is visible: a `MatchLimits` with a squared slack and a `block_matches` used by the scene test. Its join predicate and the drift bound still need a look to confirm they use exactly 2× and v/512. The header that documents the rules probably needs its text updated too.

A test should pin down a block with a small mean and offset but one or two large differences. It should count towards the 13-in-16 threshold yet be excluded from joining. A uniformly noisy block of the same mean should join. A flat block with near-zero mean should join through the slack. A frame whose drift lies between the old and new bounds should now be rejected. Model and fast output should agree exactly on float and byte planes, including frames with partial edge blocks.